Making a disk-backed composite for a named file always opens and reads that file right away. When composites are rebuilt for files that already exist, many of them cost a read that may never be needed. The file should be opened only when the composite is first used, as restored composites already do.

Today the named constructor of MPersistentCompositeOnDisk narrows the wide name and calls Open at once. GCommandCompositeOnDisk passes its file name straight through to that constructor, so every composite made for an existing file pays for the open and read up front. A restored composite instead keeps only its file name and opens at first use. I want to offer that same path to callers that build composites again, probably the booklet recording code, rather than add a separate lazy wrapper.

I'll add an Opening choice, kNow or kAtFirstUse, defaulting to kNow so every existing caller keeps its behaviour. With kAtFirstUse the constructor stores the narrowed name in file_name_ and returns without calling Open. I still need to check that the first-use path handles a composite in that state the way it handles a restored one. The delete flag needs care: a composite that never opened the file is probably not counted as one of its users, so I'll confirm what deletion does then. GCommandCompositeOnDisk gains the same defaulted parameter and forwards it. A test should check that kAtFirstUse does no read at construction but yields the same content on first use, and that the default still opens at once.